When the reader of a captured tester log meets an ECU block whose bytes on the line allow more than one reading, it cannot tell which reading is right. Typical cases are a byte that came twice, or an 03 the tester held back as a possible block end. The tester already writes notes into the log that settle these cases, but the reader does not use them. It should take each block as the tester took it, and when it cannot, it should say why. Tests are needed that pin this down.

The capture reader turns a tester log into a dialogue of blocks and records faults on the line. The ECU sends one byte at a time and the tester answers each but the block end with its complement. When the ECU sends the same byte twice, the line alone does not say whether it was a repeat or two equal data bytes. A line such as 06 01 FE 12 12 03 03 03 fits two readings: 12 sent again with data 12 03 03, or the first 03 sent again with data 12 12 03. Nothing in the bytes decides it. Only the tester's own note, for example "byte 12 repeated at offset 3 (1 of 3)", says which one it chose.

First I want the notes sorted by their wording, since the log gives them no other marker. They are lines that start with a space. I will test the wording rule on its own through ReadTesterNote, with at least one case for each kind. "came again: a repeat or an equal byte" is MayRepeat. The held-03 notes are Held, HeldWasData and HeldWasEnd. "block end told by silence" is SilenceCheck. The "may have been data ... block not taken" error is TakenBack. The other error and "repeated more than 3 times" lines are Refused, and this holds whether they start with "Length byte" or "Byte". "first request refused" is AskedAgain, and "complement pause raised" is PauseRaised. The limits matter too. "block taken provisionally" and a repeat note with the offset "x" must both fall to Other, and so must the latency-timer line. The parsed fields of a repeat note should come out as value 0x0D, offset 12 and count 2.

For the dialogue I will use one parameterized suite. Every case shares the same checks: find the first ECU block, compare the faults, then compare either the bytes taken (and check the block is complete with an empty NotTaken) or a part of the NotTaken text with empty data. The helpers Take, Note, TwoReadings and HeldEnd keep the logs short. One check is easy to get wrong and I want it in every case: every tester block must start with 03, so that the tester's complements are never put together into a tester block.

The two-reading log runs in four cases. A note naming offset 3 gives the first reading, and a note naming 03 at offset 5 gives the other. With no note, the block is not taken ("more than one reading") and the fault "more than the length byte announces" is recorded. With a note that names a byte the line does not have (55), the block is not taken either, with "do not fit". A wrong note must never turn into a guess.

The held 03 needs its own cases. If it came again it was data, and the block runs on. If it did not come again it was the end, but silence alone is weak evidence. The block counts only when a later answer confirms it. If the tester's error says it takes the block back, the reader refuses it with "taken back by the tester" and a time-out fault. If the log simply ends, it refuses with "no later answer confirmed".

Three more cases cover the rest. A refusal in the middle of a block, before the port closes, should show in NotTaken as "refused by the tester:" followed by the note text. A note the reader does not know must leave the block whole. A first request the ECU refused and the tester asked again keeps the first ECU block as it came. The reader itself probably needs changes to pass all this, and its fault wording must match these texts.